In the tree report window, the tree file chooser and the command list, a list that only receives keyboard focus gets its first row made current by Qt, even though the user has picked nothing. Pressing the button then treats that first row as the choice. The cell can be opened, the first file chosen, or the first command typed into the command window. Only a row the user actually picked should count. When nothing is picked, the button should ask the user to pick one first, the dialog should stay open, and nothing should happen.

Today the Qt front ends decide the choice from Qt's current row. In the tree window, `runTree` listens to `currentRowChanged` and forwards the row to `selectLine`. The chooser and the command list read `list->currentRow()` into `m.selected` when their button is pressed. A QListWidget that takes focus with no current item sets row 0 as current without selecting it. So tabbing into the list is enough to make the first row look chosen to the model. The models appear to handle "nothing chosen" already, probably by showing the pick-first message box when the selection is -1. The Qt side just never gives them -1 in this case.

The cause is the gap between Qt's current item and its selected items. I'll add a shared helper, `PickedRow`, that returns the row of the first selected item, or -1 when none is selected. Every list dialog will use it. It belongs beside `RunModelDialog` in qt_dialogs so the command list and the tree dialogs share it. For the tree window, following `itemSelectionChanged` and calling `PickedRow` keeps `selectLine` in step with what is really picked, including a selection being cleared. I could instead clear the current item after focus, or disable the buttons until a row is selected. But that fights Qt's focus behaviour and would skip the message the models already give.

Edge cases: row 0 picked by the user must still count, which is why I check selection and not whether a current row exists. Keyboard navigation that moves the current row normally selects it too, so it still works.

The test should build each of the three models and show it through `RunModelDialog`. That means the fixture's helper must switch from `RunTreeReportDialog` to the general entry point, so the command list dialog goes through it too. The test then sends a FocusIn to the list and confirms Qt made row 0 current. It clicks the "control-512" button and checks that the dialog stays visible. Each dialog should produce exactly one box reading 選択してからボタンを押して下さい. Afterwards the command window input must be empty, the chooser must have no `chosen`, and the command list must have no `choice`.